The plot setup type and the function that applies it to a plotter definition sit under the `hoststub` namespace, as if they were a stub. They are in fact the host's real way of configuring a plot, and `print_drawing`, `configured_definition` and the tests all depend on them. The name misleads readers and splits one component across two namespaces. `PlotSetup` and `configure_plot` should be reached as part of `plothost`, next to `Plugin` and `load_definition`. Behaviour must stay exactly the same.

Right now the printing code takes a `hoststub::PlotSetup` in `configured_definition`, `print_through_plugin` and `print_drawing`. `configured_definition` calls `hoststub::configure_plot(*definition, setup, &error, ...)` and reports the error with the "plothost:" prefix when that call fails. Everything else these functions touch, such as `Plugin`, `load_definition` and `GivenSetting`, is already reached the `plothost` way; the tests, for example, call `plothost::load_definition`. The `hoststub` name is the odd one out, and it suggests a test double where there is none.

This is a namespace rename only. Moving the declarations of `PlotSetup` and `configure_plot` into `plothost` is the real step, and it probably happens in their own header and source. After that, every user has to switch from `hoststub::`. That covers the three signatures and the one call in this file, the matching declarations in the header (whose default arguments for `given` and `refused` stay as they are), and the many test helpers and fixtures that build a setup and call `configure_plot`. I'm not adding a `using` alias or keeping `hoststub` as a leftover shim. Either would keep the misleading name alive, and with every caller in the project updated together, nothing needs it. I still need to search for any remaining `hoststub` mentions in build files or comments.

No logic changes. The error text, the refusal handling and the argument order all stay the same. The existing tests should pass unchanged apart from their spelling of the namespace, and that is what confirms the rename. Compiling with no `hoststub` symbol left is the main check: any caller I miss will fail to build rather than misbehave.